Three places in the codebase each define their own file descriptor owner class with slightly different features: one move-only with reset, two copy-deleted without. We want a single shared owner that every module uses, so fixes and behaviour stay consistent and duplication goes away.

Right now this file keeps a private FileDescriptor in an anonymous namespace. It has a constructor, a destructor that closes non-negative descriptors, deleted copy operations and get(). The wipe module repeats that exact class. The runner has a richer version with a default constructor, move construction and assignment, is_open() and reset(int = -1), because its Pipe struct stores descriptors as members. I'll make the runner's feature set the single definition, declared in the system header, and place the out-of-line reset here. That way read_file keeps working, and wipe and runner can pull it in with a using-declaration instead of their own copies.

I mark reset noexcept since it runs from the destructor and the move assignment. It closes the old descriptor only when it is non-negative, then takes the new one. Tests should check that a moved-from object holds -1 and does not close the fd again. They should also check that reset on an already-closed object is harmless, and that self move-assignment leaves the descriptor open. Each module's build should pick up the shared header.